Pressing "Abort" in the progress dialog during an X-Modem receive does not stop the transfer cleanly. While the terminal waits for a sender, or while a file comes in from a sender such as sx, the user should be able to abort. The sender should then be cancelled at once, so that sx ends by itself and is not left retrying. The receive should report result -6, nothing should be saved to the chosen file, nothing more should go out on the line, and terminal polling should resume. Today the user cannot rely on any of this.

The engine's receive loop asks `abortRequested()` at points that miss the long waits. `rxSynchronise` sends its request byte and blocks in `receiveByte` for up to `kWaitTicks` per attempt. `rxReadPacket` reads a whole packet byte by byte. Neither checks for an abort, so a press during sync or mid-packet goes unnoticed. When the press is finally seen, the sender is not told. sx keeps sending or retrying, and our side may still send a "C" or a NAK after the user has given up. I want the abort checked before and after every wait. Once it is seen, the input is flushed and `sendCancel` runs, so the last thing on the line is CANs, and the result is `kAborted`. Flushing before cancelling keeps stale bytes from being taken for anything else.

Checking inside the engine is better than having the GUI kill the transfer from outside. It keeps the protocol state coherent, and it is the only place that knows to send CANs. The channel also needs to know whether the dialog's Abort should apply. A transmit has no abort path, so `beginProgress` gains an `abortable` flag. With that flag the GUI can also let the byte wait end early on a cancel instead of sitting out the tick wait. Both unit-test channel stubs need the new signature. For the engine tests, a boolean abort is too coarse. An `abortAfter` count of reads lets a test abort at a chosen point in sync or mid-block.

The integration test covers two cases. In the first, no sender runs and the abort comes during the wait. The wire must end with exactly three CANs and carry no other CANs. In the second, sx -k sends a 400 KiB file and the abort comes once the dialog shows at least 8192 bytes. sx must exit by itself within 5 s rather than be killed. In both cases the last log line must be "X-Modem return: -6", the line must then stay quiet, received.bin must not exist, and polling must resume.